This computer's entry in the shared device registry can silently disappear. When another device writes its own copy of the registry without our record, or with an older one, the computer stays missing from the other devices' lists until the app restarts. Nothing refreshes the entry while the app runs, so its last-seen time also goes stale. The registry should repair its own entry when it sees a change that lacks it. It should not pile up writes when several computers do this at once. It should announce again periodically. It should also take its store, identity and backup location from its caller instead of global singletons.

Today DeviceRegistry announces once, when AppBlocker constructs it, and after that it only reacts. On an external change it calls refresh() and announceAgainIfDeferred(), which republishes the other devices and retries an announcement that was held back because the stored value could not be read or backed up. Nothing compares what arrived with what this computer wrote. If a phone or another Mac saves a registry built before our record landed, our record is gone, and nothing puts it back. The default constructor also reaches for Platform::cloudStore() and DeviceIdentity::shared(), and RegistryBackup::keep picks its own folder, so tests cannot point these anywhere else.

The fix starts with remembering what was announced and when. I keep the last device type and name under the existing m_deferredMutex, and I record m_announcedAt after a successful save. The external-change handler then loads the registry once, publishes the others from that load, and checks whether our record is missing, filed under our key with a different id, or older than what we last wrote. I allow a millisecond of slack because lastSeenAt passes through JSON text. The handler runs on the store's thread, so m_announcedAt is read there and written on ours. It probably needs to be atomic, and I still need to check that in the header. The check gives no answer when the value is absent, unreadable or undecodable. An absent value is a deletion I should not fight. An unreadable or undecodable value already has its own path through the deferred announcement and the backup, and answering it here would race that path. Loaded gets a present flag so an absent value can be told apart from an empty registry.

I do not re-announce straight from the handler. It is on the wrong thread for timers, and two computers that both lost their records at the same moment would write back at once and could wipe each other out again. So the handler queues scheduleReannounce onto the object's thread. That picks a random delay between reannounceMinDelayMs and reannounceMaxDelayMs and does nothing if a re-announce is already pending. It also counts re-announcements in the last 60000 ms. Once maxReannouncesPerMinute is reached, it pushes the delay out until the oldest one ages out. This caps the traffic when two devices keep disagreeing. When the timer fires, reannounceIfStillLacking loads the registry again and only announces if our record is still missing, because the other device may have fixed it in the meantime.

For staleness, a single-shot timer re-announces after dailyAnnounceInterval using the remembered type and name. announce() restarts it, but only when called on the object's own thread, because announceAgainIfDeferred can run on the store's thread and a QTimer cannot be started from there. setAnnounceInterval lets tests shorten the interval. It restarts the timer if it is running.

For the wiring, the constructor takes the store, the identity and a backup folder, and passes that folder to RegistryBackup::keep. AppBlocker builds its own DeviceIdentity from services.keychain and passes services.stateFolder. The existing tests pass a folder under the test home. I split refresh() into loading and publishOthers so the handler does not load twice, and I rewrite loadRegistry to fill in a Loaded step by step.

The tests should check the convergence cases one by one. A registry without us, an older record of ours, and a misfiled record must each lead to a re-announce. A current record plus another device, an undecodable value, a deleted value, and a change to a different key must not. A separate test should show that repeated disagreement stays within the per-minute bound. Another should show that a short announce interval refreshes lastSeenAt while the registry is alive.